Closing a parameter channel while a request is still out can crash or corrupt memory. An answer can arrive on the library's thread just as the channel is destroyed and be posted to an object that no longer exists. A request record can also be freed while the library may still call back with it, for example when the connection itself is going away. Destroying the channel, and letting a request time out, should be safe at any moment, with no callback reaching a dead channel or a freed record. This matters because dialogs close, and connections drop, while requests are in flight.

Each request is a heap `Pending` whose address is the library's user pointer, and it holds a raw `ParameterChannel*`. In `answered`, on the library's thread, that pointer is read and a queued `invokeMethod` is made on the channel. Nothing orders this against the destructor. The callback can read `pending->channel` and call `invokeMethod` while the channel is being torn down on its own thread, or after it is gone. Qt drops queued calls for an object that is deleted, but only if the post happens before the deletion. A post made during or after it goes to a dead object.

The second problem is how the return of `device_net_work_cancel_request` is read. The destructor and the timeout lambda both keep the record alive (by releasing it) only when cancel returns exactly 1. For any other value the record is freed. A return that does not confirm the callback is finished, such as the connection being destroyed, leaves the library holding a dangling user pointer. The rule is also written out twice, once in the destructor and once in the timer lambda, and the two copies already differ slightly: only the destructor checks for `id != 0`.

The fix is a small shared inbox: a mutex plus the channel pointer, owned through a `shared_ptr` by the channel and by every record. The callback copies the shared pointer and takes the lock. It posts only if the channel pointer is still set, and it posts while holding the lock. The destructor first takes the same lock and clears the pointer. Either the post finishes before the pointer is cleared, and then the queued call dies with the object as Qt intends, or nothing is posted. Since the inbox is shared, it outlives the channel for as long as any leaked record still points at it. I considered a `QPointer` instead, but checking it on another thread does not stop destruction from starting right after the check. The lock is what closes that gap.

The cancel-and-free rule moves into one helper, `takeOut`. It moves the handler out, calls cancel, and frees the record only when cancel returns 0. Any nonzero value means the library has not confirmed that no callback will run for it, so the record is released instead. The destructor then takes records out until `pending_` is empty, and the timeout lambda calls the same helper and hands `Answer{-1, 0, {}}` to the handler. Records released this way leak, and I accept that. They are rare, and freeing memory the library may still use is worse. One thing to check: `takeOut` now calls cancel even when `id` is still 0, which the old destructor skipped. I need to look at what the library does with id 0 and whether a record can still have id 0 in `pending_`, since `key->id` is assigned only after `device_net_work_request_param` returns.

The header needs `<mutex>`, the `Inbox` struct, the `takeOut` declaration and the `inbox_` member. `Pending` holds the inbox instead of the channel. The comment in `answered` should say why the record stays valid while it runs: the channel frees it only after cancel returns 0, or after the answer has reached the channel's thread through `finish`.

A test should destroy a channel while a fake library callback runs on another thread, and check that no call reaches the destroyed channel and nothing crashes. It should make cancel return values other than 0 and 1 and check that the record is not freed. It should check that a timeout delivers status -1 exactly once and that a late answer after the timeout is ignored by serial. Finally, `waiting()` should drop as each request is taken out.